The main window's tests reach straight into TMainForm's public members: the experiment, the options, the config file name, every menu action, group box and chart. That blocks any reshaping of the window. The dependence charts, for instance, cannot move into a panel of their own without breaking the view-command tests. I want these tests to drive and inspect the window the way a user would see it: commands and widgets found by the names they already carry, and state read through the form's own accessors. The window's layout can then change freely while the tests keep checking the same behaviour.

These view-command tests treat TMainForm as a struct. NewForm assigns ConfigFileName directly. The options test reads form->Options->SlidingStep and form->Experiment->GetDataUnitsCount. The toggle tests call trigger() on members like MacroTimeChartsMenuItem and FPChartMenuItem, then check isHidden() on MacroTimeChartsGroupBox, FluorDependenceGroupBox and ParametersDependencePageControl. The start-up test even reaches TripletLifeTimeDependenceChart->parentWidget(). Each of these needs the field to be public on the form and to stay a direct member of it.

The form is being split up, so that no longer holds. The dependence charts are moving into a TDependencePanel, which is a QStackedWidget. It names itself "ParametersDependencePageControl" and builds its group boxes and charts itself. Once that happens, MainForm->ParametersDependencePageControl and the chart members are gone from the form. The Experiment, Options and DataSetInfo fields are becoming accessors too, and the config file name gets a setter. The neighbouring MainForm and wiring tests face the same break. So I want one consistent way of reaching into the window instead of fixing each file its own way.

I could add a public getter for every widget the tests touch. That would put back the same wide surface under different names and tie the tests to wherever each widget lives. The widgets already carry object names, as the panel's setObjectName calls show, and QObject lookup by name finds them at any depth. So I'll use a small shared test header, Mainformwidgets.h, with two lookups. Command(form, name) returns an action, and Named<T>(form, name) returns a typed child. The panel's QStackedWidget is then found as "ParametersDependencePageControl", and the chart as a gui::TChart named "TripletLifeTimeDependenceChart", wherever the panel sits. For real state I'll call form->Options(), form->Experiment() and SetConfigFileName, because those are genuine parts of the form's interface and not layout.

There are a few edge cases. Lookup by name only works if each name is unique under the form. A duplicate, say an action and a widget both called FPChartMenuItem, would let Named pick the wrong one. The typed template narrows this, but I should still check that names are unique. The chart lookup depends on gui::TChart::SetName setting the object name, which still needs a look. A missing name gives a null pointer and a crash, not a clean failure. That is acceptable in a test, but the helper could assert instead. I'll repeat the lookup at each use rather than cache it, since the widgets live as long as the form and the extra cost is trivial.

Besides this file, the MainForm test changes the same way. Its EnabledCommands filter compares action parents against the looked-up "DependChartsPopupMenu", and it reads ProgressListBox by name. The wiring test finds TeskDataSetFrame and its place by name. It also swaps the GenerateInitialMenuItems[1] index for the named "GenerateInitialFDMenuItem", which ties the test to a name and not an array position.

The assertions themselves stay as they are. Stepping the options to zero still drops the IATD units and keeps the fluorescence and autocorrelation ones. The menu toggles still track their checkmarks, the options flags and panel visibility. FPChartMenuItem still switches target on the IATD page. Stored flags still apply at start without any message boxes. The point is that this behaviour is checked through names, so moving a widget into the new panel shouldn't alter a single expectation.